The monitor records outages, but the user only learns of one by opening the app. I want a desktop notification when the internet connection is lost, with its diagnosis, and another when it comes back. Short blips should not cause a popup, so a loss should be notified only after it has lasted a configurable number of seconds. Both the on/off switch and that delay must be settable and stored with the other settings. Older stored settings without them should get sensible defaults: notifications on, after 30 seconds.

Today Config holds the monitor interval, the probe URLs, the resolve-external-info flag and the language. ToJson writes those in field order, FromJson leaves absent keys untouched, and CheckConfig checks the probe URLs and the interval range. Nothing in it describes notifications. So the config first needs a boolean for notifications and a delay in seconds. They go at the end of the struct so the JSON key order ("Notifications", then "NotifyMinSec") follows field order, and so existing aggregate initialisers keep their positions.

The defaults belong as in-class initialisers, true and 30, not in DefaultAppConfig only. A record stored by an older version has no such keys, and FromJson leaves absent fields as they are, so a freshly constructed Config has to carry the defaults already. Config{} then serialises with them too, and tests that compare exact JSON (server config answers, stored rows, the /config body) all need the two new keys. I use std::uint32_t for the delay. FromJson must then refuse negative values, values above the 32-bit range, and a non-boolean Notifications, so that no wrap or truncation slips through.

Any uint32 parses, but a delay of days makes no sense. CheckConfig gets an upper bound, kMaxNotifyMinSec at 86400 (a day), with an error sentence in the style of the interval one: "Notification delay 86401 cannot be used: it must be a whole number of seconds from 0 to 86400." Zero means notify at once. An outage shorter than the delay is never notified, so no recovery notification follows it either. Tests should pin the round trip, the defaults for missing keys, the rejected inputs, the bound message, and end to end a loss notice followed by a recovery that replaces it.